Coordinate labels on the pile-group sketch can land beside the wrong pile. With two diagonally offset piles, the label "(1.2,-1.8)" ends up under the pile at (0,-3), so it is read as that pile's coordinates. Each label must stand beside its own pile. Where it cannot, it should be left out rather than mislead.

Today placement tries each pile's candidate places in turn. It accepts the first place that lies within the frame and is clear of the outlines and of earlier labels. Nothing checks that the chosen spot is nearer its own pile than any other. When a label is pushed aside, it can sit right next to a neighbour and be misread. I'll add a nearest-thing test to PlaceAt. A place counts only if every other labelled thing is farther than the label's own thing by more than the margin. Requests for the same body are exempt, so a thing's second label competes with none. Piles are discs, so TLabelRequest gets a round flag, and DistanceToThing measures to the disc rather than its box corners. Otherwise a corner would wrongly look close.

In this PileGroupDrawing test I add a check that FindLabelsAwayFromTheirPiles returns nothing, with 100 as its second argument. That sits next to the existing clash check, so the regular layouts here are pinned too, not only the new staggered and diagonal cases. The header comment should also state that a label is never placed beside another thing.